Tasks posted to the worker pool after Join has started are queued, yet they never run because the threads are stopping or gone. Callers cannot tell this happened. For the server, a handler posted during shutdown vanishes while its exchange keeps itself alive and stays counted as active. Posts should report refusal so callers can clean up.

Right now Post returns nothing, and PostDeferred returns only whether its task is the first since the last Flush. Neither checks stopping_, so after Join has begun a task is pushed onto tasks_ and nothing will ever run it. In ServerCore::RunHandler, the exchange holds itself through raw->self and is counted in active_handlers_. A dropped task therefore leaks the exchange, and shutdown probably waits on a count that never reaches zero. I check stopping_ under mu_ in both posts. That way the refusal is decided against the same state Join sets.

A second bool from PostDeferred would be ambiguous, so I am replacing it with a three-way Queued enum: first, behind, refused. Post returns false when it refuses. RunHandler maps both calls onto the enum. On refusal it clears done, resets self and decrements active_handlers_. The header comments and every test caller need updating. A test should call Join, then check that Post returns false, that PostDeferred reports refused, and that the run count stays unchanged.